Rendering code currently writes PNG files straight to disk itself, through calls like QtDrawContext::SavePng and the chart's PaintToImage. Image production should be separate from file writing, so that a rendered picture can come out as PNG bytes and the caller chooses where those bytes go. The test helpers that save images need to follow this split.

In this test helper, Paint draws the chart into a QtDrawContext through a RecordingDrawContext. It then calls p.Image->SavePng(TestOutPath(png)), so the context itself opens and writes the file. The same pattern runs through the other chart tests: SavePng on draw contexts, PaintToImage on charts, PaintToPng on control hosts. Encoding and disk I/O sit together inside the platform layer. That layer then has to own paths and file errors, and the only way to get a picture out of it is as a file.

What I want is for the drawing side to produce only encoded bytes (PngBytes, PaintToPngBytes), and for a small common helper, WritePngFile, to take a path and those bytes and write them. This helper just needs the new common/PngFile.h include and the one-line swap. It ignores the return value, as it did before. In other tests, the EXPECT_TRUE and ASSERT_TRUE checks now wrap WritePngFile. The control-host test that wrote to a nonexistent directory no longer fits PaintToPngBytes, because a byte-producing call takes no path. Whether WritePngFile's failure result deserves its own test still needs a look. The tests should still confirm that the saved file reloads with the expected size and pixels.